When the system's C library lacks a converter for code page 936 (its gconv modules are missing), commands that show or write a logger's texts cannot convert them. The tool should refuse up front with a clear message and its own exit status, not fail partway.

Today main parses the language and options and handles the early paths that return Success or UsageOrFile. Then it installs the stop handler through platform::StopOnRequest and runs a command. Every command shows or writes a logger's texts, and the loggers keep those texts in code page 936. On a system whose C library has no gconv module for that code page, conversion probably fails somewhere deep inside a command. That could happen after the logger has been reached or partly written, and the result would be a confusing error. So I am checking once, right after the early returns and before StopOnRequest. I am not checking inside each command or letting the conversion error bubble up.

The check needs a new helper, CodePage936Available, in platform/CodePage936.h. It needs a new exit status, MissingCodePage = 8, placed between Mismatch and Interrupted. The message goes to std::cerr and names the missing gconv modules so that a user can fix the installation. Paths that return before the check still run without the converter. A test should pin down that with the converter absent, a command exits with 8 and prints the message without touching a logger. With the converter present, behaviour stays as it is.